Today the command-line flasher handles one printer at a time, and a run reports only a 0 or 1 exit code. It prints a progress line for every percent change, and that percentage follows the dialog's position, which goes past 100 on small images. We want to flash several printers together (--all) with readable output. Each transfer's lines should carry its own label and must not interleave. Progress should come from bytes actually sent, shown about every 10 % with byte counts. Each attempt should report how it ended, so the caller can summarise the run and show the completion text once.

CliHost::Flash runs one FlashUpdate on the calling thread and collapses the result into 0 or 1. SetProgress clamps the dialog position to 100 and prints a line every time the percentage changes, or redraws the bar in terminal mode. ShowMessage and ShowCompletion write straight to err_ and out_. None of this works once several hosts share stdout on different threads: lines from different transfers can interleave, two bars would fight over the cursor, and the completion text would print once per printer. The caller also learns nothing about bytes sent, printers found or printers skipped, so it cannot build a summary. The ticks and worst-lateness counters exist only for the old benchmark, which probably moves to measuring through RunCli, so I drop them.

I want Flash to return an Outcome. It holds completed, bytesSent, imageSize, printersFound and the skipped printers, read from the FlashUpdate, and the last text shown. Options gains a label and an optional mutex pointer. Every write goes through a single Emit. Emit takes the lock if there is one, closes any open bar, prefixes the label and flushes. When a label is set, no bar is drawn and ShowCompletion only records the text, so the caller prints it once. For progress I keep a pointer to the running update and compute the percent from bytesSent and imageSize instead of the position. An image of size 0 counts as 100 %. Without a bar, output changes only when percent/10 changes, so shown_ stores either the percent or its tenth.

Tests should cover several things. Labelled lines must never interleave under --all. Completion must appear once. Progress lines should come roughly every 10 % with "N% sent/size bytes". The Outcome should hold the right fields after a failure, with message set to the last error text. A small image must never show more than 100 %.